Servers that were connected when the app last quit can drop out of the remembered list before start-up has had the chance to bring them back. This happens if another connection is made while they are still reconnecting, or while the keychain is slow to hand over the profile list. A slow or refused keychain can also lose them for good. Profile changes made while the keychain is slow should not be lost either. Remembered servers must persist until their reconnect attempt has actually ended.

Right now the remembered ids only live in `reconnectAfterLoad`, an optional list that is set when start-up outruns the profile load. `reconnectRememberedServers` takes that list, calls `connect` for every id it finds and silently skips the rest. Meanwhile `saveConnectedProfiles` writes only the live connections. So any connect or disconnect during that window overwrites the preference and loses every server that is still waiting or still connecting. I'll make the pending ids a member, `awaitingReconnect`, filled when start-up begins. `reconnectAfterLoad` then shrinks to a bool, and `saveConnectedProfiles` merges the pending ids into what it writes.

An id leaves the pending list in four cases. The first is when its attempt ends, whether or not it succeeded: a new `reconnectRemembered` task awaits `connect` and guards with a `QPointer` in case the model is gone. The second is when the user disconnects it, and the third is when its profile is removed. The last is when a list that loaded fine does not contain it. If the keychain refused the list, a missing id proves nothing, so it stays for the next start.

Separately, `saveProfile`'s comment should say that each edit also goes to the profile store's journal until the keychain takes it. A model test should pin down that a manual connection made before the load leaves the remembered ids in the preference.